The dialog logic classes, the box-opening one among them, take the whole shell document, CKELDADoc, just to read and write the settings block: current folder, open list slots, paths and widths. That ties plain decision code to the shell. These classes should depend only on the settings type, so they can be built and tested without the shell document.

Right now CBoxOpenLogic holds a CKELDADoc reference and includes "shell/CKELDADoc.h". Everything it touches is settings data: currentFolderPath(), num, folderName, slotFolderName, slotDisp, and the statics SLOTS, W_DISP, W_PATH and fit. The settings type in "settings/CKeldaSettings.h" offers those same members, so I am switching the forward declaration, the constructor parameter and m_doc to CKeldaSettings. The qualified statics in the source file become CKeldaSettings:: as well. I keep the member name m_doc and the parameter name doc so the logic reads the same. Renaming them would only make the edit noisier.

The other dialog logic classes need the same switch in the same step: folder set, export, import, deletion kind, download kind, select download and column display. Otherwise callers end up passing two different types. The const reference in CDelKindSetLogic stays const. Callers such as the dialogs and tests probably need to pass the settings object now, and that still needs checking. A test should open a box with the settings alone. It should pin down the slot limit message when num reaches SLOTS, that only slots whose folder matches folderName are counted, and that slotDisp and slotFolderName are trimmed with fit to their widths.